The machine controller gives views like the cycle diagram or the statistics no way to watch the machine's cycles. Each would have to hook into the machine itself and would clash with the others. Several views should be able to observe at once. When none is observing, the engine should run at full speed with no dispatch overhead.

Today TControladorMaquina holds the machine, the session, the dialog service and the timer, but nothing to do with cycle observation. The machine has a single observador pointer, so only one listener can sit there. I want the controller to own a TMultiplexorObservadores (held in a unique_ptr, forward-declared in the header) that fans events out to any number of non-owned TObservadorCiclo objects. I am not letting each view write maq.observador directly, because views would overwrite each other. The add and remove methods hook the multiplexer into maq.observador only while it has at least one observer, and reset the pointer to nullptr when the last one leaves, so the machine's empty path stays cheap.

Edge cases come first. On removal, and in the destructor, I clear maq.observador only if it still points at our multiplexer, so I never wipe a pointer someone else installed. The multiplexer also needs to forward the new vueltaAtras event, which the session sends when it goes back in time. Tests should cover several things. Two observers should both receive events. Removing the last observer should leave maq.observador null. Destroying the controller should not leave a dangling pointer in the machine.